Converting a large batch of patch files with a recipe runs one input at a time, so big batches take far longer than they need to. I want a `-j N` / `--jobs=N` option that takes a whole number from 1 to 128 and processes several inputs at once. Whatever the job count, including the default, the output files, the stdout report, the stderr messages and the exit status must match a one-at-a-time run exactly, in input order, with no stray files left in the output folder. I also want `--quiet` / `-q`, which reports only the inputs that fail, so big batches stay readable.

Today the tool takes a recipe, an `--out-dir` and any number of inputs, and handles them strictly in order. Each input gives one report line on stdout, such as "low-end.b3a -> out/low-end.b3a: N lines changed" or a "not written: …" line. Problems go to stderr, prefixed with the input's name. A failing input skips only itself and turns the exit status to 1, and usage errors exit 2 and write nothing. All of these are things users and scripts rely on, so running inputs in parallel must not change any of them.

The obvious shortcut is to let worker threads print as they finish. That interleaves lines and ties their order to timing, which breaks the promise that a parallel run matches a serial one. Instead, each input's report line and messages should be collected on their own and written out in input order once that input's turn comes. The exit status then comes from the same per-input results. Each output should also probably be written so that a crashed or failed write leaves no half file or temporary file behind. That is why the test counts the entries in the output folder.

The option needs strict checks. 0, 129 and "2x" must all be refused with "-j needs a whole number from 1 to 128" or "--jobs needs a whole number from 1 to 128", naming whichever spelling the user typed. After the message comes the usage text, the exit status is 2, and nothing is written, just like the other usage errors in the existing table. The number has to be parsed in full, not read as a prefix, so trailing junk is an error.

`--quiet` changes only stdout. Successful inputs print nothing, failing inputs keep their report line, and stderr stays exactly as it is without the flag. A quiet run with no failures therefore prints nothing at all.

The batch test should make the parallel and serial paths meet every kind of outcome. It uses forty inputs cycling through the g5, g3x and b3 kinds, plus one plain text file of no kind. Among them is a missing "gone.g5a", placed sixth, and an output path "out/8.b3a" that is already a folder. The recipe's "Filter Sweep" is not in some catalogue sections, so some inputs fail on a name. Because the run writes files, each run gets a fresh workspace. The serial run with `-j 1` sets the baseline: status 1, one report line per input, and the three expected error messages. Runs with `-j 8`, `--jobs=3` and no option must then match it exactly in status, stdout, stderr, the number of entries in the output folder, and the bytes of every regular output file.

The quiet test runs one recipe over three kinds plus a missing input, once with `--quiet` and once without. It checks that stderr is the same both times and that stdout holds exactly the rehearsal.g3xa catalogue failure and the gone.g5a read failure. It also checks that `-q` with a recipe that fully succeeds prints nothing. The option parser and the usage text need both new options. Other work to speed up editing, such as rewriting document lines in place, probably goes alongside this but has its own tests.